The chunk uploader still reaches into the global services locator whenever it was built without an API. The collaborator is hidden, so a test that forgets to supply a fake silently hits the real app API. The same cleanup is happening in the live recorder and the task views. The uploader should always talk to the API it was handed and stop depending on the global services at all.

Right now ApiChunkUploader::upload and finish each compute a local Api reference. They use *m_api when the pointer is set and fall back to services().api() otherwise. That fallback is the only reason this file includes app_services.h. It also means a missing dependency never shows up as an error: it quietly becomes the global instance. LiveRecorder is dropping its Deps{} convenience constructor and its services() fallbacks. TaskViewsState now takes Api, I18n and ToastQueue by reference. So the uploader should match: hold the Api as a required reference and call m_api.chunk and m_api.finish directly.

A reference rather than a non-null pointer makes the requirement a compile-time one. No assert is needed the way LiveRecorder uses one. This means the header's member and constructor have to change. Every place that constructs an ApiChunkUploader, probably the app wiring and the tests, must now pass an Api explicitly. Those sites still need a look. The error labels, "chunk N" and "the finish of session …", stay the same. A test should build the uploader around a fake Api and check that both calls reach it and report the right outcome, with no services set up.